With a projector attached, the settings dialogs opened from the main window are parented to the main window itself. These are the system items, classification, and lucky-person dialogs. That puts them on the audience screen instead of the operator's laptop console. Every such dialog should open wherever the operator is working: on the console when one is set, otherwise on the draw screen.

N8Click, N11Click and N92Click build TSysItem, TClassifyForm and TLuckPerson with `this` as the parent, so they always open over the draw window. DialogService::parentWindow() now returns the console when one is set and falls back to the draw window otherwise. Questions and message boxes already follow that choice, but these dialogs bypass it by naming the form directly. I'm passing dialogs_.parentWindow() instead of adding per-call "console or this" checks. That keeps one source of truth, and it gives the same behaviour as before on a single screen, where the console is null. passLock and the question prompt in these handlers already go through dialogs_, so only the constructors change.

The same swap is needed everywhere else a dialog is created with `this` or window_: TGiveUp, TOtherItem, TMusicSet, TPasswdSet, the roster editors, THelpForm and TComProSys. It's probably worth grepping for any remaining ones. A test should set a console widget on the DialogService and check that a dialog opened from these handlers has it as parent. It should also check that with the console set to null the parent is the draw window.